Our tests check that error messages name the file and give the system's reason, but they write each check by hand: test whether the text contains the piece, then stream the message as the failure note. That repeats itself everywhere, and it is easy to forget the note, which leaves a failure showing nothing useful. I want these substring checks written one uniform way that always prints the actual text when they fail.

In the SafeFile tests, each caught EFileError is checked with EXPECT_TRUE on e.Message().contains(...), once for the native-separator path and once for "No space left on device", and each check streams e.Message().toStdString() by hand as the failure note. The same pattern appears across the other suites: Fetch, ReportE2E, Codecs, FleetFile, ReportRecords and the item CSV import. Some of those checks skip the note, for example the one on cash.Failure and the one on zero.Out, so when they fail they only report "false". I plan to use a gmock matcher named ContainsText and write each check as EXPECT_THAT(message, ContainsText(...)). Then gmock prints the value it was given on every failure, so no call site needs to add the note itself.

ContainsText has to accept QString and const char* needles, and QByteArray subjects as well, since the catalogue check reads raw bytes. Its definition, probably in a shared test header, and its ability to print Qt types still need a look. One ReportE2E check uses it on a QStringList and keeps a trailing note. That changes whole-line equality into substring matching, so I need to decide whether the looser check is acceptable there. Where a message must hold two pieces, AllOf can combine both into a single check. The tests should still pin down that the message names the file and gives the system's reason, and that the old file is kept.